Every HTTP agent keeps its own full copy of the built-in root certificate bundle, and every transfer it opens makes libcurl copy that bundle again. With more than a hundred roots and a pool that can hold many idle transfers, that is a lot of memory spent on identical bytes. Transfers should trust exactly the same roots as today, including the extra root that test agents add, but without duplicating the bundle per agent or per transfer. There should also be a check that the built-in bundle parses into the expected number of whole CA certificates.

Today `new_core` copies `builtin_roots()`, a process-wide `std::string` made from `kBuiltinRootsPem`, into `AgentCore::roots`. A test agent then appends a newline and its extra PEM. Each `Transfer` hands that string to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl keeps one more private copy per easy handle. That is one copy per agent and one per live transfer, and `kMaxIdleTransfers` lets up to 64 idle ones sit in the pool, all holding the same bundle.

I'll make `roots` a `std::string_view` that points at `kBuiltinRootsPem` by default, so the built-in case has no owned copy at all. A test agent with `test_extra_root_pem` set builds its combined text in a separate owned `test_roots` member and points `roots` at that. With the bytes guaranteed to stay put, the transfer can pass `CURL_BLOB_NOCOPY`. That is only valid if the data outlives every handle. The built-in constant lives for the whole process. `test_roots` lives inside the core, so I still need to check that each transfer keeps its core alive for as long as its easy handle exists. The core is made with `make_shared` and is probably never copied or moved after `new_core`, which matters because a view into `test_roots` would dangle if the core moved. Dropping the `builtin_roots()` helper leaves nothing else using it.

Because the constant now goes straight to libcurl with no intermediate string, a test should read `kBuiltinRootsPem` with OpenSSL. It should assert that every parsed certificate passes `X509_check_ca` and that the number parsed equals `kBuiltinRootCount`, alongside the existing check that the count exceeds 100. The existing `TlsTrustsOnlyItsRoots` test, which uses test roots, still covers trust through the owned copy.